In a game played over a network, this machine's clicks still act during a turn that belongs to a person at another machine. Only the computer's turns lock them out today. Both left and right clicks should reach only Quit whenever the turn in progress is not played by a person here.

There is a second problem. One release during a placement can send both a place command and an abandon command, and the abandon only makes sense depending on whether the place worked. Each click should send a single command whose meaning does not hang on another's outcome, so every machine applies the same stream.

Today handleLeftRelease and handleRightClick both lock input only when isComputerTurn is true. That was right when every seat sat at one machine. Once seats can belong to other machines, a person's turn elsewhere looks like a local human turn, so local clicks would be checked and sent as commands for a player this machine does not play. I switch both guards to the new test for "the turn belongs to someone other than a person here", meaning a computer seat or a seat whose machine is not this one. Quit stays reachable on the left release.

In placeOrSteer, the placing branch offers PlaceGroup when the release is in the map area and a target is chosen. It then unconditionally offers AbandonPlacement. Locally that works because placing already ends the placement, so the abandon check presumably fails. Over a lockstep stream, though, the abandon is checked before the place has been applied, and it could pass and be sent alongside it. I restructure the branch so exactly one is offered. The target stays empty outside the map or when chooseTarget yields nothing, and only then, or when the PlaceGroup offer is refused, do I offer AbandonPlacement. This relies on offerAt reporting whether it offered, so I need to check that it returns a bool that means exactly that.

Tests should cover several cases. A release on a valid target sends only PlaceGroup. A release outside the map, or one that selects a group, sends only AbandonPlacement. During a remote person's turn, left clicks other than Quit and right-click cancels send nothing, while local human turns behave as before.